The vertical scrolling logic in ScrollingMessagePanel::OnVScroll is written directly into that one handler. It reads the bar's position and range, computes the next position, moves the contents and updates the bar. Other scrolling windows need exactly the same behaviour, so the logic should be shareable. Any window with a vertical scroll bar should then scroll identically, with contents and bar kept in step.

Today ScrollingMessagePanel::OnVScroll reads the current SB_VERT position and range itself. It asks ScrolledPosition for the next position, passing the thumb value cast to int and using only the range's upper limit. If the result differs from the current position, it calls ScrollWindow by current minus next and then SetScrollPos with redraw. ScrolledPosition is already a free function declared next to the panel classes. I want the rest of that sequence to be reusable too, rather than copied into each window's handler.

So I am pulling it into a free function that takes a CWnd reference, the scroll code and the thumb. Every step is a plain CWnd member, so it works for any window with a vertical bar. I keep the early return when nothing changes, so no needless scroll or repaint happens. I also keep the order: contents move first, then the bar follows. The panel's handler calls the helper and still forwards to CDialog::OnVScroll. The header comment states the contract: contents move by exactly the change of position. A test should pin that down, and also that nothing happens at the limits or for top, bottom and end-of-scroll codes.